The benchmark reports (the single update at 115200 baud, the rack scaling table and the Wine line comparison) count CPU time, system calls and context switches in one perf stat pass. Tracing every system call slows each call of the tool, so the times and CPU figures we publish are inflated by the act of measuring. I want the timing and CPU numbers to come from an unperturbed run, while still reporting system calls and context switches per block. The report text should say where the system call numbers come from, so readers can interpret them.

Today every perf stat invocation uses one fixed event list: task-clock, raw_syscalls:sys_enter and context-switches. Counted wraps the tool's command with it, AttachedCount attaches to a running pid such as wineserver with it, and CanCountSyscalls probes with it. ReadCounts marks a run as counted only when all three events are found. The raw_syscalls tracepoint fires on every kernel entry, and that overhead goes straight into the wall time and task-clock of the same run. So the CPU per block and the update times we report include the cost of counting.

The cure is to stop measuring both in one run. I'll let callers choose what a run counts: CPU time with context switches, or system calls with context switches. The event string becomes a small function of that choice rather than a constant. Counted and AttachedCount gain the choice as an argument. CanCountSyscalls keeps probing with the system call list, since that tracepoint is the one that may be refused. ReadCounts then expects two of the three events, not three. To combine the two runs I'll add a static KernelCounts::Joined. It takes everything from the CPU run, including its context switches, and only the syscalls from the second run. It is counted only if both runs were. I considered keeping one run and subtracting an estimated tracing cost, but that estimate would be guesswork. A second identical run is simple and honest.

The callers need updating. The throughput benchmark's Flash gets a parameter defaulting to Cpu, and runs a second update for syscalls only when the first was counted. The rack scaling and Wine line Update functions take the choice too. The Wine case joins both the tool's counts and the wineserver counts. If the first run isn't counted, because perf is unavailable, no second run happens and the row still shows n/a. The second run's success or intactness isn't checked separately; its counts only feed the syscall figure. The report notes need a remark that system calls come from a second run.

A test should feed ReadCounts a perf output with just two of the three events and expect counted to be true. It should also check that Joined keeps the CPU run's task-clock and context switches and takes only syscalls from the other. Finally, counted should be false when either input is uncounted.